On Windows, if the program is ended while it is writing a stem, the half-written staged file stays next to the output. That can come from Ctrl-C, closing the console, or a kill. The earlier result is not harmed, but the folder fills with leftover temporary files. The aim is for an interrupted write to leave only the file that was there before. A test on Windows should prove this.

Today the Windows open_for_writing uses _wfopen with "wb". The console handler ends the process without unwinding, so the staged file is never removed and is left behind when the process dies. POSIX has a signal hold-back and the unwinding that removes staged files, but none of that runs here. I can't make Windows unwind, so I'll let the OS do the cleanup. The plan is to open with CreateFileW asking for DELETE access and set the FILE_DISPOSITION_INFO delete mark right away. Then I wrap the handle through _open_osfhandle and _fdopen. A new keep_staged clears the mark in StemWriter::finish once every byte is down, before the replace. If setting the mark fails up front, the file is just staged as before. If clearing it fails, finish fails rather than losing the output. On POSIX, keep_staged returns true. The branch that names an unnamed file keeps its own path.

The test is a Windows death test. The child re-runs from the start, so the folder must sit somewhere both processes find, under current_path. The test writes "earlier result", and the child appends samples to a StemWriter and calls TerminateProcess with code 3 so there is no unwinding. The test checks the exit code, checks the old contents are untouched, and checks that the folder holds only song_(Vocals).wav.